The web tool tests that need a running simulator each spawn their own simulator process through a hand-written fixture. That fixture stores the port and the address string itself. Every test then has to assert that the port is valid and build its own client with a timeout. This setup repeats what other simulator-backed tests probably already do, so the copies can drift apart. The web tests should use the project's common simulator-host test setup: the shared sim, its address, and its connected client. That way they stay consistent with the rest of the suite and lose the boilerplate.

Right now the WebSim fixture in this file owns a SimProcess and derives `port` and `address` from it. Each TEST_F then starts with `ASSERT_GT(port, 0)` and constructs `orvane::client c(address, 5s)`. DecodedStateAgreesWithTheLibrary also writes `close 3` to the simulator's stdin through `sim.send_stdin`, and passes `address` into `web_state_json`. PollerPollsAtMostOncePerTick passes `address` into `web_poller`. All of this reimplements what a shared host fixture should provide.

I plan to include "support/sim_host.h" in place of "support/sim_process.h" and make WebSim an alias for SimHostTest rather than a fresh struct. The alias keeps the TEST_F names unchanged, so test identities and any filters stay stable. The alternative is to derive a struct from SimHostTest. That would add nothing, because these tests need no extra members. Inside the tests, `c` becomes a reference to `robot()`. Stdin goes through `host().sim.send_stdin`, and the address comes from `host().address`. I drop the per-test port assertion. I'm assuming SimHostTest guarantees a live simulator before handing out `robot()`; I should confirm that in sim_host.h, along with the exact member names `sim` and `address` on whatever `host()` returns.

One edge case worries me. If the host is shared across tests, state carries over between them. PollerPollsAtMostOncePerTick sets `tick_period` to 50000. DecodedStateAgreesWithTheLibrary sets `wr_count`, torque, LEDs, a move, and closes switch 3. With a process per test this never mattered. I need to check whether SimHostTest resets the simulator per test or restarts it. If it does neither, later tests in other files could see a slow tick or leftover values. The tests themselves should still pin the same things: the decoded web state matches the library's reads, `servos[2].pos` is null in both the struct and the JSON, switch 3 reads true, and the poller's poll count stays bounded by loop ticks even at a rate of 1000.